The map page's "ThemeDownload" script call does nothing today: the handler answers 0, just like the photo service calls that are not built yet. Users cannot download a map theme from the page. The call should reach the main window and actually run a theme download.

Today `CVidazApp::MakeScriptFunctions` leaves four handlers answering 0, and the comment says they belong to the map themes and the photo service. I want the theme handler to forward its arguments, which arrive last first, to `CMainFrame`. It should answer 0 while there is no frame. `CMainFrame` then hands the arguments to a theme download job built on `state_` and `ui_`. The frame header needs `model/script_functions.h` for `ScriptValue`. The main frame source needs the new controller header. The remaining comment should then name only the photo service's three handlers.

The ui namespace currently holds `ScriptInt` and `ScriptText`, the helpers that read handler arguments as clamped integers or as spelled text. With the theme download reading its own arguments on the controller side, I am removing them from the ui file and its header. Their test expectations in the `ScriptValue` number test go with them. The `ToScriptValue` expectations stay. Wherever that reading ends up, probably in the theme download code, it still needs a look. Tests there should keep pinning the same edge cases. 1e300 should clamp to 2147483647, " 42 " should parse after trimming, "4x" should fall back, and an int64 -7 should be spelled "-7".